A glyph whose cell is larger than the whole glyph atlas is not drawn today. The cache prints a "larger than atlas" message and skips it, so very large text (a "W" at 120 pixels in a 64-pixel atlas, or a very wide glyph at large sizes in the normal 2,048-pixel atlas) simply disappears from the preview. Such a glyph should still be drawn in the right place at roughly the right size, with no message printed. It also must not empty the atlas, since that would throw away every other cached glyph each frame.

Today the insertion path in the glyph cache checks the requested cell against the atlas side. When the cell is too big, it prints a message that names the atlas size, for example "larger than atlas (64x64)", and returns false, so the glyph is never drawn. The only test for this case captures stdout and looks for that message. So the behaviour I now consider a bug is locked in by a test. A giant glyph is not an error in the document. It just does not fit our cache, and the user should still see it.

I see three options. I could rasterise oversize glyphs outside the atlas, but that adds a second drawing route with its own texture handling. I could grow the atlas, but it already sits at 2,048 pixels and a single glyph can exceed that. I'll take the third: rasterise the glyph at a smaller pixel size, chosen so its cell fits in half the atlas side, and draw that image scaled up to the requested size. The entry already stores the pixel size it was drawn at in the low 15 bits of flags, so the draw can derive the enlargement from that. Using half the side instead of the whole side means one such glyph cannot force the atlas to be emptied just to make room. The pixel-size calculation takes the cell measured at p, subtracts the 4 pixels of padding, and scales p by room over image, where room is half the atlas side minus 6 pixels so rounding still fits. It floors the result and clamps it between 1 and p − 1. The cap on how large platform/text will rasterise, 4096 pixels to the em, matters here too. This is also a good moment to move the hand-written shelf cursor into a shared ShelfPacker with one pixel of spacing from the left and top edges and between cells. That makes the placement rules explicit.

There are edge cases. Tiny atlases, where half the side minus the slack is very small or even negative, must not give zero or a negative size, so the room has a floor of 1 and the result is clamped to at least 1. The fallback size must be strictly below the requested size, or the glyph would loop back to the same oversize cell. Upscaling softens the glyph. That is acceptable, but the ink must stay where the real glyph's ink would be, within about one enlargement step.

The test should pin down several things. Nothing is printed. The empty count does not change. The cached entry's cell is no larger than half the atlas. Its stored pixel size is below the requested one. To check placement, I'll compare the ink bounding box of the frame with the glyph's own image at the full size, positioned at the pen x and baseline that text_layout gives. The tolerance is the enlargement factor (ceil of size over drawn size) plus one pixel, on each edge. I'll run two cases: Helvetica "W" at 120 pixels in a 64-pixel atlas, and a real-sized atlas holding a glyph about 3 em wide at 700 pixels to the em. Helvetica cannot produce that second case, so I need a test face with such a glyph, installed by a support header the test asserts on first.

Switching the atlas size needs the GL context pushed and popped around glyph_cache_set_atlas_size and glyph_info, as the test does elsewhere.

The wide face should probably also go into the canvas-versus-preview glyph placement test and the web viewer page comparison, so all routes agree on where oversize glyphs land. The web viewer tests need a small helper that builds a one-text-layer prototype for this. The per-pixel-size caching test and the colour-batch test in this area use the old atlas assumptions. I'll check they are still covered before I drop them here.